Dialogs only redraw when an event arrives, so a dialog that changes on its own, such as a countdown timer or a video, cannot animate or end by itself; it stays frozen until the user does something. These dialogs need steady redraws and must be able to close themselves when their time runs out. Headless runs also need to handle them.

Right now RunDialogWindow shows the first frame, then loops on SDL_WaitEventTimeout with a 100 ms timeout. It redraws only after events and checks InterruptSignal when the wait times out, so nothing drives a dialog forward between inputs. I am adding an optional tick callback that defaults to empty, so existing callers keep their current behavior. When a tick is given, each pass of the loop calls it with the milliseconds since the window opened, measured against a start time taken from SDL_GetTicks64 just before the loop. If the tick returns true, the loop breaks. Otherwise the client area is drawn again.

I also shorten the wait to 15 ms while ticking, which gives roughly the 60 frames a second the header promises. Without a tick the wait stays at 100 ms, so idle dialogs do not spin. Doing the redraws inside the existing event loop is simpler than adding a separate timer thread, and it keeps all rendering on one thread. One edge case is a tick that ends the dialog before any event arrives.

RunModal has to pass the dialog's tick only when ticking() is true. The headless path has to let a self-ending dialog run to its end at once. A test should check that a tick returning true closes the window, and that render is called again after each tick.